When the printing server starts in a folder that has no Logs folder, the main window shows only an error line, and the "Printing Server Launched" line is lost. The operator should still see that launch line first, followed by a line saying why the log file could not take it. No Logs folder should be created.

Today the test for a missing Logs folder expects Memo1 to contain an error line with " - " and not to contain "Printing Server Launched". So when the file write fails, the launch message is probably swapped out for the error instead of being shown. That hides what the server was trying to record, which is the thing the operator most needs. I want the window to keep showing every line it was given, and to add the failure reason as a separate line after it. I don't want the missing folder created as a side effect.

The test should pin the exact shape. Memo1 has exactly two lines. The first ends with " - Printing Server Launched", so the timestamp prefix stays. The second contains " - " but does not repeat the launch text, which proves it is the error and not a duplicate. The Logs folder still must not exist. The logging path in TMainForm needs a look so it writes to the memo before or regardless of the file failure, not in place of it.